Block sizes for pixel memory are still computed as raw, unchecked products cast to a byte size. The image types that callers share, such as the current image and its metadata, are still tied to the image-file reading code. Every caller, including the JPEG benchmarks, should request pixel memory through one checked size and use those shared types directly, so an oversized request fails cleanly instead of wrapping around.

The 24-megapixel JPEG benchmarks build their photo-like test image by calling PixelBlock::Allocate with kWidth times kHeight times 3, cast to std::size_t. They then refer to imageio::ImageMetadata and imageio::CurrentImage. Elsewhere, CurrentImage::Release and AllocateImageBuffers are moving out of the imageio sources. Callers such as LoadHostImage, ReducePreview and DocumentToImage now pass a size computed from the ImageBuffer instead of casting dataSize. So Allocate probably no longer takes a plain std::size_t, and these types no longer need the imageio qualifier. The benchmark has to follow both changes or it stops compiling.

Here the sides are compile-time constants and there is no ImageBuffer yet when the block is allocated. Describing an image only to size it would be roundabout. Instead I build the count directly from width, height and three bytes per pixel with the type's own factory, which presumably checks the multiplication the way the old cast did not. For 24 megapixels the product fits easily, so behaviour does not change. The calls to LoadImageFile, FileKindOf and WriteJpegFile keep their imageio qualifier because they stay in that namespace. The check to run is that the benchmark target still builds and that both the load and the load-save benchmarks complete without reporting "load failed".